Colour fields in format strings (the `{C:...}` role) currently do nothing. The `color` option and the `-c` letter only mark colour as allowed, and they never turn it on. Users want colour fields to take effect in text and HTML output, and they want a `color=yes|no|auto` setting, where `auto` means colour only when the output is a terminal. This lets them get coloured terminal output and styled HTML.

At present the handle keeps no colour state. The setting words only set XOF_COLOR_ALLOWED, and the `color` key is not understood. In emit_content the 'C' role is excluded from display by the "CEGW[]" check, so it is probably dropped. I'll give the handle a small state that holds the effects bitmask plus foreground and background indices, with 0 meaning default. Keeping this state on the handle lets it persist across fields until a later colour field changes it. In the header I only declare xo_color_apply and xo_color_classes. Their definitions go in a new colour source file.

Handling 'C' means expanding its literal content or its format into h->val. The result is applied only when XOF_COLOR is set and the style is TEXT or HTML. XML and JSON still consume the arguments but emit nothing. The HTML encoder must append colour classes to data, text and other divs. The "color" setting should reject any value other than yes, always, auto, no or never. Tests should pin `auto` against a non-terminal, check that colours persist across fields, and check that argument consumption stays correct in the JSON style.